The touch-screen list header in common bundles the shared registry search with both the configurator's and the loader's lists. Each list should live with its own component, and the shared search should be reached only through read accessors. That keeps each build's dependencies apart and stops tests poking at internal fields. The host tests also repeat the same enumerator key strings in several files.

Today the common touch-screen header declares CTouchScreenSearch together with configurator::CTouchScreenList and loader::CTouchScreenList. It therefore pulls in DriverValueWait, OsVersion and FileSystem for every user. The screen count and entries are public members that tests read directly. HidInstances sits in common even though only the loader needs it. I am splitting the lists into configurator/ and loader/ and moving HidInstances under loader/. I am also making m_nScreens and m_screens private behind Count() and Entry(). This is cleaner than just moving includes around, because callers then stop depending on the layout.

In this test file I need to repoint the HidInstances include to loader/. I also drop the local SERIAL_ENUM, USB_ENUM42 and USB_ENUM41 constants in favour of a shared test-support header. The search test then reuses those constants along with Install and Instance, instead of defining its own copies. HID_KEY and the calibration constants stay here. The tests must still pin the same search order, the bus tags and the clist.dat handle. They now read these through the accessors, and Entry past Count() should give an empty entry.